The board and cell types still go by opaque names: the whole 9×9 board is `TPICSD33` and a single cell is `TPicNode`. The copy-layout helpers, the board-state reader and writer, solution lookup and the test helpers all spell these names out, so anyone reading the code has to learn what they stand for before anything else makes sense. The board and cell should carry descriptive names everywhere they are used. The copy helpers must keep exactly the same behaviour and output, and the project should build with every caller switched over at once.

The copy-layout code takes the board as a `TPICSD33` and reads individual cells through `board.cell(row, col)` as `TPicNode`. This applies to `CellCharacter`, `FillEmptyCellsForCopy`, `BuildNoCandidate`, `BuildWithCandidates`, `Build9x9`, `Build1x81` and `BuildCopyLayout`. None of the logic depends on the type names. It only uses `state`, `digits`, `FreeDigits` and `Touch`. So the work is a rename and nothing else. The header that declares these functions includes "board/board.h", and it has to include the header that defines the renamed types instead. That is probably "board/game_board.h".

I am renaming the types themselves. The other option would be to add aliases next to the old names and migrate callers slowly. Aliases would leave two names for one thing in the codebase for an unknown stretch of time, which defeats the purpose of the change. The old names appear in a limited set of places: this file and its header, the board-state writer and reader, solution lookup, the hint-engine tests and the test board builders. Switching all of them at once keeps the build consistent, and the compiler will point out anything I miss.

The same cleanup reaches a few neighbouring names that read just as badly. The board's `FONTSize2` and `FONTColor2` become `bigNumberFontSize` and `bigNumberFontColor`. The solution holder `TQJ` becomes `PuzzleHolder`. The `Game` members `sd991` and `QJ1` become `board` and `puzzle`. `btsolveClick` becomes an overload of `LookUpSolution` taking `Game&`. That overload sits next to the existing one that takes the board and holder by const reference. It resolves without ambiguity, but callers of `btsolveClick` still need a look to make sure they are all updated. The const-ness of every parameter stays as it was: `FillEmptyCellsForCopy` still takes a mutable board because it writes `FreeDigits` into empty non-fixed cells and calls `Touch`, and the builders still take const references.

There are no new edge cases, because no behaviour changes. The existing copy-layout tests are the guard. They build boards through `BoardFromPuzzle` and `SampleBoard`, and those helpers now return the renamed type. The tests should still pin down that `BuildNoCandidate` produces the 13 framed lines, that `Build9x9` and `Build1x81` still produce the same strings, and that `FillEmptyCellsForCopy` fills only the empty cells that are not fixed. If the tests compile against the new names and pass unchanged, the rename is complete.